Each firmware command (restore, archive, serial-number change and others) repeats its own pass that asks per module and then writes, and each decides in its own way how a user's answer turns into skipping or failing a module. The commands should share one runner, with each command only describing how it answers for a module. That way a skip or failure is settled the same way everywhere.

Today SettleAnswer takes a BatchResult and a module and, depending on the ModuleAnswer, marks the module directly. Declined calls batch.Skip with kNoteDeclined and Refused calls batch.Fail with kNoteSerialUnreadable. Accepted does nothing, so the calling command keeps its own bookkeeping for what to write. That ties this helper to one command's hand-written loop. The commands are moving to a CommandPlan whose ask function returns a PlanAnswer, and the shared BatchRunner records skips and failures. A helper that still writes into a batch would not fit that.

So I am turning it into AnswerWithValues. It takes the answer and a ModulePlan, and it returns a PlanAnswer: Ready carries the moved plan, Skipped carries kNoteDeclined, and Failed carries kNoteSerialUnreadable. This keeps the same notes but makes the function pure. The BatchResult include goes away and utility comes in for std::move. Because switch fall-through is possible for an out-of-range enum, I am adding a default-constructed return after the switch. Callers that still use SettleAnswer probably need updating. A test should check that each answer gives the right kind and note, and that Accepted keeps the plan's values.